Absurd numbers in a profile line break the energy figures. A height or weight too large for a single-precision value is taken as infinity, which later turns into NaN. The 16-bit fields and energies clamp large values, but a NaN reaching them is converted with undefined behaviour. Out-of-range single-precision fields should read as 0. Whole-number fields should round halves to even, stop at the 16-bit limits, and read a NaN as 0. A huge but representable height should give capped energies, never NaN or garbage.

Today `ParseProfile` does `static_cast<float>` on whatever `LeadingNumber` returns, so 1e39 or 1e300 goes straight into `Height`, `BodyWeight` or `TargetWeight`. Two private helpers do the 16-bit work: `whole16` for the profile and `kcal16` for the energy code. Both round half to even and `std::clamp` to the `int16_t` range. Every comparison with NaN is false, so `std::clamp` passes a NaN through and the cast that follows is undefined. Once a float field is infinite, the basal metabolism and targets built on it can become NaN and hit exactly that cast.

For the float fields I'll use the existing `foundation::ToSingle`, which already returns 0 for non-finite input or anything beyond single range. So 1e39, -1e39 and 1e300 all read as 0 rather than infinity. For the integers I'll put one `ToInt16` next to it in the numbers module: check for NaN and return 0, otherwise do the same RoundEven and clamp as before. Fixing `whole16` and `kcal16` separately would keep two identical helpers. Every call site in both files, including `activitySum`, `ComputeTotalConsumption` and `EnergyTarget`, switches to the shared function.

The tests should pin the parse results for one line:
- Age 1e300 → 32767
- Bedtime -1e300 → -32768
- a "nan" pregnancy field → 0
- DietMode 4e4 → 32767

They should also cover a height of 3e38, which fits in a float. Its basal metabolism overflows to infinity, which `ToInt16` clamps, so probably both `TotalConsumption` and `EnergyTargetValue` come out as 32767. Finally, `ToInt16` gets direct checks:
- 2.5 → 2 and -3.5 → -4 (halves to even)
- ±1e9 → the 16-bit limits
- infinity → 32767
- NaN → 0